The date box tests only ever send plain key events, so they say nothing about users on other keyboards. Someone on a German layout types "/" as Shift+7. Someone on the numeric keypad sends keys that carry the keypad modifier. We want the tests to type the same dates as each of these keyboards would, so a date typed on any of them is pinned to give the same result.

This header already holds small helpers that send key and input method events to a widget, such as commitInput and sendKey. The test file has grown its own helpers for moving focus into and out of the date box: keyboardToAButton, tabInto, clickOnPart and tabOut. Those helpers are moving out of the test file, and the test file now includes "pdf/DateBoxKeys.h", probably this header, so they belong alongside the key helpers. What is still missing is a way to type a character the way a particular keyboard sends it. The real difference between layouts is in the key codes and modifiers, not in the text. A German "/" arrives as Key_7 with the Shift modifier, with Shift pressed before it and released after it. A keypad digit or sign carries Qt::KeypadModifier.

I'll add a Keyboard enum with English, German and Keypad, and a nameOf function for SCOPED_TRACE messages. I'll also add a typeOn helper that covers digits and "/", "-" and ".". For these characters the key code equals the Unicode value, so I can use c.unicode() directly instead of keeping a lookup table. Only "/" needs special handling on German. The German "-" and "." are plain keys, and so are the digits, which stay on their usual keys in this model. The tests should run each typed date over all three keyboards and check that the date kept is the same.